The end-to-end capture test only checks that the capture overlay widget renders its own pixels when grabbed. It never confirms that the physical screen shows the same thing. A window that paints correctly offscreen but shows up wrongly, or not at all, would still pass. The test should prove that what the screen displays matches the overlay's painted image, and keep evidence when it doesn't.

Right now captureDrawAndSend asks the driver to Grab the ScreenCaptureWidget into capture-overlay.png. Then it goes straight on to the drag that draws a selection. That grab is the widget rendering itself, so it says nothing about the window's actual pixels on the server. On the server the overlay is drawn straight into the window. A mismatch in placement, scaling or compositing there would go unnoticed.

I'll load the saved overlay shot and compare it against a grab of the whole primary screen. I'll use QGuiApplication::primaryScreen()->grabWindow(0), which means pulling in QGuiApplication and QScreen. Both images get converted to Format_RGB32 so alpha and format differences don't cause false failures. The screen can lag behind the widget's paint, so I'll poll with E2eWaitFor until the sizes match and the images are equal, rather than comparing once. This relies on the overlay covering the full primary screen at the same size. If it doesn't, the size check fails the test, which is the honest outcome. Whatever the result, I'll save the last screen grab as capture-overlay-screen.png. QVERIFY2 then reports that path on failure, so the actual screen state can be inspected next to the painted shot.